Port settings misbehave within one running process. If saving a port's device fails, for example on a full disk or a read-only folder, the unsaved change is not dropped. It is quietly written along with the next successful save, even though the user was told the file is unchanged. Reads can also disagree with the file on disk if it was edited after the process first read it. Each lookup should reflect the file exactly as it is now, and a failed save should leave nothing behind. The error message should also say why the write failed.

Today `resolve` first runs `fileProblem` on the settings path. That reads and checks the bytes: size, UTF-8, no NUL, line shapes. It then opens a `QSettings` on the same path and asks it for `key(port)`. `store` also opens a `QSettings` on the real path, sets or removes the key, calls `sync()`, and reports a generic "could not be written" when the status is not `NoError`. Both rely on `QSettings` to read and write the file directly.

The trouble is how `QSettings` works inside one process. It keeps what it once read of an INI file for the life of the process. It also holds on to a change that failed to save and writes it with the next sync. So a `store` that fails leaves its change pending, even though we have already told the user the file is unchanged. The next `store` for another port then writes both changes. Reads have a related problem: `resolve` checks bytes it read itself, but the value comes from whatever `QSettings` has cached, which may be stale or may hold the failed change. Pinning `QSettings` down through its own API does not help, because this caching is internal to it.

So I want `QSettings` never to touch the real file. I will pass the bytes into a fresh `QTemporaryFile` each time. `QSettings` then parses or edits that private copy, and I read the copy's bytes back afterwards. Because the copy has a new name every call, nothing cached or pending can carry over to the real file. For reading, `fileProblem` gains an out parameter that hands back the bytes it already validated. The value then comes from exactly the bytes that were checked, not from a second read. For writing, I read the old file whole, let `QSettings` change only the copy, and replace the real file with `QSaveFile`. That keeps the old promise: a crash or a full disk leaves either the old file or the new one, never half of either. It also keeps every other key and section, since `QSettings` still does the INI editing. I prefer this to writing INI text myself, which would mean re-implementing its escaping and grouping.

One detail in the helper: `QSettings` saves by renaming a new file over the copy. Reading back through the still-open `QTemporaryFile` handle would give the old contents, so I reopen the file by name. I also treat `AccessError` after `sync()` as a failed copy. In `resolve`, the status taken inside the callback still maps to the existing "is not in INI form" message.

Some edge cases. If the settings file does not exist yet, the starting bytes are empty, and the copy becomes a new file holding one entry. The folder still has to be created with `QDir().mkpath`, which `QSettings` used to do for us, so a failure there needs its own reason. The directory and symlink checks before the write stay where they are. The message now reads "could not be written (reason); it is unchanged". The reason is "its folder cannot be made", "no room for a temporary copy", or `QSaveFile`'s error string, instead of the current guess about writable folders and full disks.

Tests should pin down three things. First, a failed `store` (for example with the folder made unwritable) followed by a successful `store` for another port must not write the first device. Second, editing the file behind the process between two `resolve` calls must show the new value. Third, other keys and comments-free sections must survive a store. A store with an empty device should remove only that key.